The seed folder has one oversized BMP: a few hundred bytes claiming 10,747,909 × 2 pixels, run-length coded with runs that end early. It only stores its rows from the bottom. A BMP whose rows run from the top, written with a negative height, is not covered, and Qt's reader does not report that picture's size. The seeds should include such a top-down wide BMP so the pixel-limit checks are exercised on that case as well.

Today `WideBmp()` builds the header with a fixed height of 2. It writes the header fields as little-endian values through the `put` lambda, 32-bit except the 16-bit planes and bits a pixel, then the colour table and the same eight bytes of RLE8 runs. To get a top-down variant without copying the builder, I give `WideBmp` a signed `std::int32_t height` and pass it into the header loop with `static_cast<std::uint32_t>`. A height of -2 then goes out as its two's-complement bytes, which is how a BMP marks rows stored from the top. Width, colour count, data offset, file size and the runs all stay as they are, so the two files differ only in the sign of the height. Making the height a parameter is simpler than adding a second near-identical function.

`main` now writes `wide.bmp` with `WideBmp(2)`, so that seed keeps the same bytes, and a new `wide-top.bmp` with `WideBmp(-2)`. I also update the header comment to say that one of the BMPs stores its rows from the top and that Qt's reader does not report its size. The code that measures a picture against a pixel limit before decoding it probably needs to read that size from the header itself, and I still need to check that. A test should load `wide-top.bmp` with a pixel limit and confirm it is refused before any decoding starts, just as `wide.bmp` is, rather than being let through because no size was reported.